Numbers shown in the stream facts display pick up binary noise when they come from arithmetic on typed values. For example, 0.3 - 0.1 shows as 0.19999999999999998 instead of 0.2. They should show the short value a person would expect, and whole results should still show as integers.

Today `StreamFactsFormat::numberText` checks whether the value is a whole number of magnitude below 1e15 and prints it as an integer. Otherwise it prints the shortest round-trip decimal form. That form is exact for the double, so a difference like 0.3 - 0.1 comes out as 0.19999999999999998. A value that is a whole number in intent but lands just off it misses the integer path too. The fix is to round the value to 15 significant digits first, by formatting with 'g' and 15 and parsing it back. A double always holds 15 decimal digits exactly, so this drops only the noise in the tail. Then the existing integer test and shortest-form output run on the tidied value. I prefer this to a fixed epsilon, which would depend on magnitude.

Edge cases: values near the 1e15 bound, negative numbers, and genuinely long fractions. Those lose their 16th and 17th significant digits, which is acceptable for display. Tests should cover 0.3 - 0.1 giving "0.2", a near-integer collapsing to an integer string, and plain integers and short decimals staying unchanged.